Object names, token user names and process image paths that run past the image-name buffer limit are clipped at a raw byte count. Under a multibyte ANSI code page, that can split a double-byte character and leave a broken trailing byte in the displayed text. Truncated names should end on a whole character.

Today QueryObjectNameBounded converts the wide object name with WideToAnsi, cuts at the first NUL, and then calls resize(kImageNameBufferSize) when the text is longer. That counts bytes and ignores character boundaries. With a DBCS code page, the cut can land between a lead byte and its trail byte, and the row shows a garbage character. The same byte cut appears in ResolveTokenHandle for the account name and in ReadProcessImagePath. I want one shared helper in a new ansi_characters header, used at all three sites. It takes the system, so the lead-byte decision can come from the active code page rather than being guessed locally.

The helper must never exceed the limit. It drops a dangling lead byte and leaves text that is already short enough unchanged. A related slip is in DevicePathToDrivePath: device.back() == '\\' can match a DBCS trail byte, so that check should become a character-aware EndsWithBackslash. StripPathText leaves process_image, and where it goes probably needs a look. Tests should pin a cut that would land mid-character, a cut exactly on a boundary, and pure ASCII input. They should also cover a device name whose last byte is a 0x5C trail byte.